The quick-start and help overlays can be set open even when nothing actually paints them. The corner help button, the help key, the File menu's help item and the show-on-open setting then leave an invisible panel marked open, and the animation timer runs for nothing. These panels should stay shut whenever their overlay isn't drawn.

In HeaderPress::press, a click inside helpButtonBounds flips panels.quickStartOpen. If the result is open, it calls services.startRollTimer(), and either way it returns takenAndRepaint. The editor constructor does the same when the settings ask for the quick-start on open. The help key and the File menu's helpItem set helpOpen directly. None of these paths asks whether an overlay painter exists. Probably the painters are currently switched off, so the flag turns true while the screen shows nothing and the timer ticks for an overlay that never renders.

I'll gate each assignment on the matching flag in OverlayPainters.h: overlayPainters::quickStart for the quick-start paths and overlayPainters::help for the help paths. I'm doing this at the places the flag is set rather than in the painting code, because the flag also decides whether the timer starts. A shut flag means no timer and no stale state. The click is still consumed and still repaints. The tests should pin down that clicking helpButtonBounds leaves quickStartOpen false and the timer idle, and that a new roll stays shut with no timer whichever way the setting is set.